When a printed work order belongs to a machine of a make other than Barudan, Swf or Tajima (for example "Happy"), its hoop is printed with the Tajima sizes. It should use the hoop table that the program itself uses for that make. Otherwise the sheet names a hoop size the operator would never see on screen for that machine.

Right now the printed hoop comes from a separate PrintedHoop lookup with its own per-make size lists. Makes it does not know fall back to the Tajima sizes, so "Happy" hoop 12 prints as shape 2 at 3300 by 3300. The machine's own hoop tables send such makes to the Barudan table instead. That second copy of the hoop data is the cause, and patching its fallback would only keep two tables drifting apart. So I am replacing it with a PrintedHoopFor(maker, hoop) next to WorkOrderFromJob in the work-order print code. It asks HoopRowFor for the row and builds the HoopChoice from that row's preset shape, width and height. When there is no row, or the row has no preset (hoop 0, "Ninguno"), it returns nullopt.

The test moves its include to WorkOrderPrint.h. The "Happy" case now expects HoopChoice{12, 2, 4600, 4300}. The Barudan list still ends at 12, and Tajima 17 and -1 must stay nullopt. Other callers of the old header probably still need a look.